The process record's fields carry Windows-style Hungarian names (hProcess, hThread, dwProcessId, dwThreadId). They don't fit the rest of the codebase, and they wrongly suggest Win32 types. The fields should get plain descriptive names so readers of the launcher and its callers understand them without that background.

ProcessRecord holds four std::int32_t values: two handle-like values and two identifiers, all zero when a start fails. Their names are hProcess, hThread, dwProcessId and dwThreadId. The "h" and "dw" prefixes belong to a naming scheme the surrounding code does not use. "dw" is also misleading on a signed 32-bit field. I rename them to processHandle, threadHandle, processId and threadId and keep the order, types and zero defaults. Code that relies on field order, such as the helper that lists the four fields for storage, keeps the same order but has to take the new names. I also update the CreateProcess comment, which names the handle field that Terminate() relies on.

This is purely a member rename, so every use has to follow. That means the spawn launcher's Terminate check, which compares the pidfd and pid against the record, and the companion launcher's field list. I still need to grep the project for other readers. The stored value names come from a separate table, so the saved settings should stay compatible, though I'll verify that. A record round-trip test through storage, plus a Terminate test that rejects a zeroed or foreign record, should pin the behaviour.